The test fixtures that set up a POP account store its password pre-scrambled with TVeilEncryption. That no longer fits how the accounts table behaves: it now scrambles a password itself, the way it does for a password a user types. The setup should enter the plain password so the tests exercise the real storage path.

Right now this test appends an account and sets PopPassword to the result of Mail::TVeilEncryption::scramble on Test::PopRig::password() with DefaultKey. The accounts table probably scrambles on write now. If so, a pre-scrambled value gets scrambled a second time, and reading it back gives the scrambled text, not the password the POP rig expects. The fix is to set the plain password and let the accounts' scrambler do the work. A comment will say this mirrors typing. I'm not keeping a raw "store as-is" path in the test, because that would bypass the behaviour users actually hit.

The mail-fetch fixture has the same pattern. Its extra empty-password branch goes away, so the scrambler itself has to handle an empty password; that still needs a check. The test should still pin down that the POP account receives with the right credentials. It should also pin down that the second account, which has no POP server, is not offered.